The white ship name glows on the header banner, but the banner's light blue field is too pale. At the dim end of the glow the name has poor contrast and is hard to read. It should stay readable at every glow level. It should also never sit over the banner's white sweep and logo on the right.

Today the banner header paints its flat field as kBannerBlue, RGB(157, 180, 211). The ship name label glows from a grey of level 50 up to white. On a field that light, the low end of the glow nearly disappears. I am darkening the field to a navy, 0x1E3350. That is dark enough for the glowing name to keep at least 4.5:1 contrast at every level, as glow.h works out. The comment has to stop calling the field "flat blue" and point to glow.h. The banner test's kBlue constant must also change to the navy so the picture test still matches.

The second need is a bound for text on the banner. The sweep's start column, 1280, currently lives as a private double in the drawing code. I am moving it here as kSweepStart, so the drawing and the layout share one value. From it I derive kBannerBlueRight: the sweep's position scaled to the 803-wide banner, minus 9 px of margin. That gives the setup form a right edge the ship name must stay clear of, in 96-dpi pixels. The drawing code must drop its local constant and use this one. A test should check that the name's text ends left of kBannerBlueRight.